When a filter is set on a closed table and the table is then opened, the first look at it should already honour the filter. The current record should be the first record that passes, not eof, and this should hold both when the order comes from the index file and when it has to be built from the records. Today the index-file case does not reliably land there.

In rows(), when a filter is set, the order is not built yet and the file is open, the code calls orderFromCurrentIndex(). If that fails, it goes to buildOrderAndFilter(), which probably also positions the table. If it succeeds, the code falls through to ensureOrder(). By then the order is probably marked built, so ensureOrder() skips the moveFirst() it normally does after taking an order from the index file. The current record stays wherever the open left it. That can be a record the filter rejects, or not the first passing row.

I want to keep the two paths, so I split the condition. If orderFromCurrentIndex() fails, I still build and filter. If it succeeds, I call moveFirst() myself, as ensureOrder would, and let the usual flow return the filtered rows. The test covers both sources. It deletes V.MDX in the second pass to force the rebuild, sets the index name and a Year >= 1990 filter before open(), and then asserts that recordCount is strictly between zero and the total, that eof is false, that Year passes, and that recNo equals recNoAtRow(0).